When the prescription store (bdPrescripcion.db) is damaged, saving an R/R reports only the generic "No se pudo abrir la base de datos de prescripciones importadas." It does not say that the store is damaged, which file it is, that the live database was left untouched, or what to do next. The save should report the store's damage with the same message the other windows now use for a damaged store.

This test covers the case where the prescription store holds more than tables, here a trigger that refuses deletes on TblReceta. The save then fails with "No se pudo guardar el recetario/recibo; no se guardó ninguno de sus datos." followed by the generic sentence that the store could not be opened. The import window, the R/R opening and the SOAPS list are all moving to one damaged-store text built from the store's path and taken from the ArchivoAjeno header. This save path should end the same way, so the expectation becomes that the message ends with TextoAlmacenDanado(entorno_.Ruta("bdPrescripcion.db")). The production side probably needs a look, to be sure the save path reports such a store as damaged and not as unopenable. I build the expected text from the shared function instead of hard-coding it, so every window stays in step.

The rest of the test should stay as it is. It still expects two messages and the same leading sentence. The live database dump must match `antes`, and each of TblReceta, TblPrestaciones and TblSuministros must still have one row for 6 without a revision, which shows nothing was written. I also reword the test's comment to say the store's damage is what gets reported.